A 4- or 8-bit TIM that has no CLUT keeps its colours in another file. Today export cannot give such a texture the colours it really uses, and nothing tells the user why the picture looks wrong. The wanted outcome is that export writes these textures in greys and prints a note explaining this. `export --palette SOURCE[:ROW]` should take the colours from another file. A PNG made with borrowed colours must not be imported back as the file's own palette.

This file holds the message table for exchange codes. Each code maps to a text with `{0}`-style arguments, and `{aN}` picks "a" or "an" for the number. I need four new texts. XCH_CLUT_ROW_NO_CLUT covers asking for a CLUT row of a file that has none. Until now the CLUT row messages only cover files with one row or with {1} rows. XCH_PALETTE_SHORT fires when the borrowed palette has fewer colours than 1 << bits. XCH_NOTE_GREYS is an informational note that goes out through the same message machinery. ExportToPng builds it with Refuse and ExchangeMessage when a CLUT-less 4- or 8-bit TIM is exported without a palette. XCH_BORROWED_PALETTE is what Import refuses with for a BMP or sheet whose PNG palette was borrowed. A TIM is let through there, because its private chunk still carries its own CLUT.

Putting the note into the code table, rather than writing a string inline in the export path, keeps all user-facing wording in one place. The article placeholder also handles "a 4-bit" versus "an 8-bit" without extra code. Tests should pin the exact note text for both depths: 16 greys for 4-bit and 256 for 8-bit. They should check the grey ramp values and the short-palette refusal. They should also check that a borrowed BMP or sheet PNG is refused on import while a TIM still round-trips. The usage text and the `--palette` parsing in the command-line code need to change alongside this.